Each report window builds the same group of controls by hand: a company-name caption and combo, a report-date caption and date picker, and a titled frame of template option buttons. Every window restates long runs of raw twip coordinates with four loose numbers per placement call, so the shared structure is buried and easy to get subtly wrong when a window is edited. The wanted outcome is that the daily report window (and its siblings) describe only what differs — positions, captions, option names — while the common construction lives in one place. Behaviour, object names, geometry and tab order must not change.

Today frmDailyReport::buildControls creates Frame1, calls makeSharedControls, then separately creates dtDaily with makeDatePicker, a Frame2 group box captioned "Daily Report Template", and three radio buttons via makeOption. Later it places a "Company Name " label for cbComp, cbComp itself, a "Report Date " label for dtDaily, dtDaily, Frame2 and each option, every call passing left, top, width and height as separate doubles. frmArticleClippings repeats the same sequence with different numbers and captions, and frmMontlyReport has its own caption-plus-field pattern. The duplication, not any single line, is the real problem: the structure is identical and only data differs.

I plan to move the company/date/templates block into ReportWindow as a single builder that takes a layout description and hands back the created date picker and option buttons. The layout carries a rectangle for each caption and field, the templates caption and frame rectangle, and a list of options as name, caption and rectangle. To make that description readable I change place to take one spot value instead of four numbers, so every call site — including cmdView, cmdUpload, pb and Frame1 here — switches to the braced form. Designated initializers keep the layout self-labelling. I considered just keeping the small factory helpers (makeLabel, makeOption, makeDatePicker) and sharing nothing more, but that still leaves each form repeating eight placement calls in the same order; bundling construction with placement is what removes the repetition. The generic widget factories move to a shared form-parts header so other windows can reuse them, which is why this file picks up that include and drops the per-window helpers.

Alongside this, the error-wrapping helper changes name: I use ActionGuard::once around Form_Load in place of ModVell::Guarded, and swap the include accordingly. This is the same wrapping role; I still need to confirm its semantics match before relying on it everywhere.

Edge cases: the object names must survive exactly — dtDaily, Frame2, Label1, Label2, and the rbutton names — because other code may look controls up by name. The builder assigns options in the order given, so rbuttonDefault, rbuttonQelt and rbuttonCorvane map to indices 0, 1, 2; getting that order wrong silently swaps templates. In frmArticleClippings the "Template 1" caption belongs to rbuttonTemplate3, and that comment must stay true. Creation order moves slightly (the Label1 and Label2 captions are built inside the helper before the upload controls), so I keep the explicit setTabOrder calls untouched to avoid focus order drifting. Geometry depends on place's height adjustment via neededSize, which stays as is.

A test should build frmDailyReport and assert each named child exists with the expected geometry converted from the same twip values as before, that the three options carry captions Default, Qelt and Corvane in that order, that dtDaily and the option members point at the created widgets, and that tab order from cbComp to dtDaily to cmdView is unchanged.